The client code learns whether it is running in a forked child from a separate fork-generation header and function, while the platform layer already keeps its own count of forks. Two notions of "which fork made this" can drift apart, and the REST sender, the gateway ORB and the IIOP sender should all judge inherited handles, connections and ORBs by the same count. Please move them onto the platform's single fork count, and keep the ability to abandon a parent's objects in a child.

Today HttpRestSender stamps each curl handle with forkGeneration() when it makes one, in the constructor and in replaceHandle. send compares that stamp with the current value to decide whether to replace the handle, and retire either calls curl_easy_cleanup or passes the handle to leaveAlone when the stamps differ. GatewayOrb records the same value in sharedIn to tell whether its ORB was inherited. Meanwhile the platform's Forks header already exposes forksSoFar(), counted in the child, with no lock and no system call. Keeping a second generation counter beside it is redundant and invites the two to disagree.

I am switching every caller to forksSoFar() and including Forks.hxx in place of ForkGeneration.hxx. The comparisons keep their meaning: equal means the same process made the object, so cleanup is allowed. leaveAlone has to be declared in Forks.hxx for retire to keep compiling. Its implementation pushes onto an atomic singly linked list with compare_exchange_weak rather than taking a mutex, because a lock could be held by a thread the fork left behind. It also keeps the object reachable for the rest of the process. Since handleGeneration is unsigned and forksSoFar returns unsigned, no conversion changes. GatewayOrb's sharedIn stays a signed long long so that −1 still means "no share taken". The field comments should mention the count of forks instead of a generation. IiopRestSender only needs its include swapped. Any other users of the old header still need a look before the header can go.

A test should fork after building a sender and check that the child's first send replaces the handle rather than cleaning up the parent's. It should also check that inheritedByAFork turns true in the child and stays false in the parent.